When the program shuts down while a UDP client keeps sending COM commands, the serial port can come back after shutdown has closed it. Over UDP, each COM closes the open port and opens it again, so a COM that arrives after the close but before the UDP server stops reopens the device. Once shutdown has closed the port, it must stay closed for good, so the device is released and the program ends in order.

ShutdownServices calls SerialOff first and only then UDPServerOff, TCPServerOff and VirtualPortsOff. SerialOff closes the port, but nothing stops a later SerialOpen. SerialOpen only refuses when bridge.portHandle already holds a handle. So a UDP COM handled in the gap between the serial close and the UDP server stopping opens the device again, and the polling thread probably restarts. Moving SerialOff after the server shutdowns looks tempting, but a request already being handled could still be racing. Instead I set a one-way flag at the program's end and have SerialOpen check it. The check belongs inside serialLock, next to the portHandle check, so an open that takes the lock after the shutdown's close sees the flag. The new SerialShutdown sets the flag and then calls SerialOff, and ShutdownServices calls it instead of SerialOff. SerialOff itself stays reusable for normal COM handling.

The test maps COM3 to a pty and floods UDP with COM3 until "Serial Off - start" appears at least twice. Then it sends KILL over TCP and expects an orderly shutdown. It must also check that no "Serial Polling - start" line appears after "Serwer UDP Off - Start", which the shutdown logs once its own close has returned.